When a column range in a column list runs past the sheet, for example 25-33 on a 30-column sheet, it is reported as "not a number" at the range's start. That is misleading. It should be reported as out of range, pointing at the first offending column in the expanded list.

Today `ReadRange` asks `RangeEnd` to check each end against 1..max_col. Any end outside that span comes back empty, so the whole range is refused as `Fault::NotANumber`, numbered at the range's first expanded position. A valid but too-large column therefore looks like bad text, and 0-2 does too. I want `RangeEnd` to check only that an end is a readable column number no further than the last column any sheet can have (`sheet::kMaxCols`). Anything past that, such as 1-16385, probably still counts as not a number. Then `ReadRange` expands the range and refuses the first column outside 1..max_col as `Fault::OutOfRange`. Its item number is its place among the expanded columns, which matches how single items are counted.

Checking after expanding, rather than only the ends, gives the exact item number. The upper cap keeps the loop bounded. Since `RangeEnd` no longer rejects values below 1, a 0 end now reaches the expansion loop and is refused there. A range with m > n still gives no column. The header comment needs rewording. Tests should cover 25-33 giving item 7, 1,28-40 giving 5, 0-2 giving 1, AB-AF giving 4, and 1-16385 staying not a number.